Formatting across the library sources and tests is uneven. Some short if and loop bodies share a line with their condition, and trailing comments in test tables are padded out to ragged columns. Bring everything to one consistent layout without changing any behaviour, so future diffs carry only real edits.

In the INI parse test table, three rows carry trailing comments. These note that only blanks are trimmed, that CRs go before blanks, and that the key may be empty. The comments are pushed right by runs of ten, ten and seventeen spaces, so they do not all line up nor follow one rule. I want a single fixed gap of two spaces before each comment. Aligning them all to a common column is the other option the table suggests, but any longer row added later would shift every comment and bloat the diff. The case data stays exactly as it is, including the literal tab and CR characters, and the expected return codes, keys and values are unchanged.

The same pass touches other files. In ParseIniSingleConfig, CIniFile::Load, SetIni and Save, and in the XML tests, single-line if, while and for bodies move onto their own indented lines. Control flow and return values stay identical. I still need to look over the rest of the project for the same patterns. No new test is needed, but the existing suite should pass untouched to confirm nothing moved except whitespace.